When a settings file is saved as UTF-8 (with or without a BOM), the error message tells the publisher to run `scripts/convert-settings`, and the registry note points to `scripts/try-patch`. The download holds no scripts, so these hints lead nowhere. The messages should name only things a publisher on Windows actually has.

In `ProgramCheck::checkEncoding`, the `utf8WithoutBom` and `utf8WithBom` cases explain why the settings file is not read. Both then suggest re-saving as Shift_JIS (CP932) or converting with `scripts/convert-settings`. The note in `reportRegistry`, shown when this PC has no registry entry, likewise offers `scripts/try-patch` next to `--install-folder`. A publisher who has only the downloaded tool cannot follow either script hint. I will point both encoding errors at `patch-make --convert-settings`, which is the conversion the download provides, and keep the rest of each sentence. The registry note drops the script and explains `--install-folder` on its own: use it to name the folder the game is installed in.

The tests should pin this down. The `SettingsSavedAsUtf8` broken-folder case should require "patch-make --convert-settings" on the `patch.inf:1` error and reject "scripts/". The registry test should expect the new `--install-folder` wording and check that no line mentions "scripts/". The BOM-on-UTF-8 message has no case of its own yet, so it probably needs a look.